When something inside the periodic check tick throws (a failing disk check, a backup monitor that cannot write Options.txt, an update check whose failure cannot even be logged), the exception leaves the timer handler and ends the program, and the later checks in that tick never run. Each check should run on every tick regardless of the others. Monitor and update failures should appear in the program's error display.

Today tCheckTimer calls the checkDiskSpace hook, then runBackupMonitorWhenDue, then automaticUpdateCheck, with no protection around any of them. Anything thrown escapes a Qt timer slot, which ends the program. Even short of that, one throwing step stops the steps after it. A monitor that fails on every tick would then block update checks for good. The update path already logs a code 4 line on failure, but that write can throw too, for example when SecureLog.txt is a folder. So I wrap each of the three steps on its own rather than putting one try around the whole tick. A shared helper takes the step and a flag saying whether to report.

Disk check failures are dropped, since the next tick retries. Monitor and update failures go to a new optional ShellHooks::reportError, and are dropped when it is unset. The reporter may throw as well, so I catch that too, and tCheckTimer then never lets an exception derived from std::exception escape. TfMain wires reportError to its showError and clears it in the destructor, as it does with the other hooks. The test throws from all three hooks and makes the log path a directory. Over two ticks it pins that nothing escapes, that each step runs twice, and that checkPassCount stays 0. It expects four reports: the monitor's message first, then one that mentions SecureLog.txt.